The "create a store" first-run page only says "There is no store in this folder yet." and never names the folder. The desktop menu entry and a terminal can open different folders, so users may create a store in an unintended place. The page should show the full folder path, and the path should be selectable so it can be copied.

Today create_store_first builds a page with a single QLabel, "There is no store in this folder yet.", set in roboto(ISSUER_FONT_PX), and then the choice buttons. "This folder" is never spelled out. The codes window is getting a "Store folder:" label built from store_folder_text(), which is shared through a window/store_folder.h header. I'll reuse that helper here rather than format STORE_PATH again, so both places describe the folder the same way.

I'll add a second QLabel right under the existing text, in the same font. A path can hold characters that look like markup, so I set Qt::PlainText rather than leaving the format on auto-detect. I make it TextSelectableByMouse so the user can copy the path. I give it the object name "store_folder", which is the name the codes tab uses, so a test can find it with findChild. That test should check that the label's text equals store_folder_text() and that the label is plain text. It should also confirm that picking a choice still behaves as it does now.